The session-cookie parser keeps its own private helper for trimming spaces and tabs around cookie pairs. HTTP header and cookie code needs that HTTP-style trim as a shared text helper with tests. It differs from the line-blank trim because a CR must stay.

Right now the robot's session code has a local TrimSpaces in its anonymous namespace. It strips spaces and tabs from both ends, and SessionIdFromCookies uses it on each cookie pair, on the name and on the value. The ascii text header already has TrimLineBlanks, but that one also drops a trailing CR. That is right for file lines. For HTTP optional white space it is wrong, because only spaces and tabs count there. So I'll add a constexpr, nodiscard TrimSpacesAndTabs beside TrimLineBlanks in ascii.h. The session file then includes that header and drops its copy. I'm not reusing TrimLineBlanks, because the CR difference matters.

The test should pin down the mixed space/tab ends, an empty input, an all-blank input, an inner space that is kept, a trailing CR that survives, and high bytes like 0xA1 that must not count as white space.